The formula editor dialog names its members unlike the rest of its form family. Its owned objects use a trailing underscore (host_, listed_, window_), and its control pointers do too (edtExpr_, LsFunc_, MoFunc_ and the others). The wizard form alongside it is moving to the F-prefix style for owned state and bare form names for controls. The editor should follow the same convention so that the dialogs read alike and controls match the names they are created under. Behaviour must not change.

TExprEdit keeps four kinds of member state. There is the script host it shows (host_), the listener references that stay alive while LsFunc lists their declarations (listed_), the owned form (window_), and raw pointers to the controls that Build creates by name. Every control is created under a plain name such as "edtExpr", "edtImport", "LsFunc", "MoFunc" or "lvOperater", yet its pointer member carries a trailing underscore. TTransFrom is being moved to the same scheme: FWindow, FSource, FDest and FEditHost for owned state, and LbCaption, btnPre, pcWise and the like for controls. After that, TExprEdit is the odd one out.

I will rename the owned members to FHost, FListed and FWindow. Each control pointer takes exactly its child name, including the "lvOperater" spelling, so a search for a control name finds both the creation call and every use. I considered a plain m_ prefix, but that would split the sibling forms again. The public accessors keep their names: Expression, SetExpression, ScriptHost, ShowModal and Window. Callers are unaffected.

The implementation file has to follow, meaning the constructor's initializer, Build, and probably SetScriptHost and the insert and signature handlers. The members are private, so nothing outside the class should reference them, though a quick search is worthwhile. No member name now clashes with a method name, which the compiler would flag anyway. There is no new behaviour to cover. The existing dialog tests should pass unchanged: the controls are still found by name and the expression still round-trips through SetExpression and Expression.